When the music given for the show runs only a little past the show's end, say a final chord ringing out or a fade-out, the show currently starts over for a moment before the music stops. That happens in both a render and the live terminal show, and looks like a glitch. Music that ends within a few seconds after the show should instead end with the show, just as shorter music does. Music that runs well past the end should still play to its end, with the show starting again. The render tests should cover such a short tail.

Right now the render path in open_feed treats any music whose measured length exceeds show_length (471 s) as longer than the show. It sets feed.music_end to the music's end and renders the laps past the show. The terminal platform uses the same plain comparison in two places: in music_goes_on, and in present_cells when it decides to escape at the music's end. So 472 s of music gives a second lap lasting about a second. The cause is that "longer" has no slack, which is wrong for music that finishes with a ring-out or a fade.

I'll define the rule once, next to show_length: a tail allowance, music_tail_seconds = 5, and a constexpr music_outlasts_show that is true only when the music is strictly longer than show_length plus that allowance. All three call sites will use it, so the render and the live show cannot disagree. I won't make show_length itself larger, because that would move the show's end and the last frame for every run. Adding slack separately at each site would invite the three places to drift apart. With the strict comparison, music that ends exactly at the allowance's edge still ends with the show. The render's frame cap only applies in the outlasting branch, so it is unaffected.

The test should pin the new boundary inside it. I'll make the case table carry full --music argument lists rather than a copy count, and let the helper take extra tracks. The new case uses 39 copies of the 12 s chord plus two copies of the 2 s music fixture. That makes 472 s of music, so the music runs 1 s past the show. It must give 237 frames at 0.5 fps, the same as the shorter case, and not the 241 of the longer case. The existing longer, shorter, --to and second-lap cases stay as they are.